A text program load silently stops at the first line that has no line number once a numbered line has been read. Everything after it is dropped without a word. That line would run at once if typed at the prompt. The load should fail instead and name the file's text line that lacks a number.

Right now read_program tracks a `numbered` flag. If the first non-space character of a line isn't a digit and no numbered line has come yet, it reports that the file holds no numbered line and fails. Once a numbered line has been seen, though, such a line just breaks the loop. The program then ends there and the rest of the file is discarded with no report. A stray comment or an unnumbered statement in the middle of a listing therefore truncates the program quietly, and that looks like a successful load.

I'm dropping the flag and treating any unnumbered line as an error, wherever it falls. I report it through sys_file_report with the path and text_line, and give sys_file_set_why a message that carries the line number, so the console shows where the problem is. I considered keeping the early stop and only reporting the lost lines. I'm not doing that: a partial program in memory is worse than a clear failure, which matches how the hrs load now refuses truncated files. skip_space returns EOF at the end of the file, so trailing blank lines still end the loop cleanly.

Tests should cover three cases. A file whose first line is unnumbered fails with text line 1. An unnumbered line after numbered ones fails and names its line. A fully numbered file with trailing blanks still loads.